The access-denied test for the file functions skips itself whenever it runs as root, because root ignores permission bits. In containers and CI jobs that run as root, nothing therefore checks that creating a folder, writing a file or safely writing a file in a read-only folder reports ERROR_ACCESS_DENIED. The test should run under root too, and still check what an ordinary user would get. When it fails, it should say which of the three calls returned what. It should also confirm that nothing was left behind in the locked folder.

Today ZugriffVerweigert skips as soon as geteuid() returns 0. Otherwise it creates "gesperrt", gives it only owner_read and owner_exec, and expects OrdnerAnlegen, DateiSchreiben and DateiSicherSchreiben to return ERROR_ACCESS_DENIED. When running as root the permission check never happens, so the case goes untested exactly where the suite often runs. Changing the expectation for root makes no sense, because root really can write there. The calls have to be made by an unprivileged identity.

I plan to use a helper, testhilfe::AlsGewoehnlicherBenutzer in support/AlsBenutzer.h, which runs a lambda as an ordinary user and returns its bool result. I take it to also run the lambda directly when the process is not root, but that needs a look. Because the lambda may run in a separate process, gtest assertions inside it probably would not reach the parent. So the lambda only computes one bool and prints the three codes to stderr with fprintf when they don't match, and the parent does EXPECT_TRUE on the result. The codes are cast to long for printing so the format string doesn't depend on how Fehlercode is defined.

That user is not the folder's owner, so the permissions have to change. "gesperrt" must be readable and traversable for group and others as well, still with no write bit for anyone. Otherwise a failure could come from path lookup rather than from the write being refused. For the same reason the temp directory itself needs others_read and others_exec added. I add these with perm_options::add so the owner bits stay as they are. Whether the temp directory's parent is traversable by that user still needs checking against the helper and TempVerzeichnis.

Afterwards the test also asserts that Namen(P("gesperrt")) is empty. A refused DateiSicherSchreiben must not leave a temp file, and a write that slipped through would show up there too. The test pins down three things: all three codes equal ERROR_ACCESS_DENIED for an unprivileged writer, whether or not the suite itself runs as root, and the locked folder ends up untouched.